PXJYZhiJiaPingCangView and PXZhuanRangFormView each carry their own copy of the "lift the form when the keyboard shows" logic. That copy covers the keyboard observers, a raised flag, a 165-point offset, a 0.2-second animation, and turning the picker buttons off and back on. The two copies can drift apart. The behaviour should live in one shared place and stay exactly as it is today, including isRaised().

Today both views register with NotificationCenter for Application's keyboard will-show and will-hide notifications. In the constructor, PXJYZhiJiaPingCangView does this, and PXZhuanRangFormView does it in finishForm. Each has keyboardWillShow and keyboardWillHide methods guarded by m_keyboardHideFlag. On show, the view saves whether its picker buttons are enabled, disables them, and animates its frame up by kLift (165) over kLiftSeconds (0.2). On hide, it restores the saved state and moves back down. The destructors remove the observer. Only the button handling differs between the two: ZhiJiaPingCang saves and disables m_commodityDanHao, while ZhuanRang handles both the name button and the number button.

I'll pull the observer, flag, offset, and animation into a shared helper in trade/common. It takes the host view plus a "raise" callback and a "lower" callback, so each form keeps its own button logic in lambdas. I'm choosing callbacks over a base class so that neither view's inheritance changes. Each header gets a forward declaration, a std::unique_ptr member, and an out-of-line isRaised(). Moving isRaised() out of line is needed because the type is incomplete in the header. I also drop kLift from both headers, so any callers that still reference it need a look. The destructor of PXJYZhiJiaPingCangView can become default, as long as the helper unregisters itself. The helper is only created in finishForm in ZhuanRang, so isRaised() must handle a null m_lift. Tests should pin down four things: a repeated show does not lift twice, hide restores a button that was already disabled before the lift, isRaised() matches the lift state, and no notification arrives after the view is destroyed.